The end-to-end tests that run the zaffrel binary assume a build machine with its tools: the built binary and helper programs, plus dcraw, exiftool and python. On any other machine they fail instead of skipping. They should skip cleanly when those tools are missing, so test runs elsewhere stay meaningful.

Today each end-to-end test builds its command line as quote(zaffrelBinary()) followed by the options. In the run that saves masks with -saveMask ACCUM and then tests them, that is the base string for both the save and the later test step. It depends on fixture-writing helpers as well. Nothing checks that those tools exist, so where they are absent the test reports a failure that has nothing to do with the code under test. The fix is to put SKIP_WITHOUT_BUILD_MACHINE_TOOLS() at the top of every such test, so it skips before touching ScratchDir or makeFrame.

Along with that, I replace quote(zaffrelBinary()) with zaffrelCommand(). That gives one place to decide how the binary is invoked, rather than copying the quoting into every test. The other test files need the same two edits. One of them also builds make_series from ZAFFREL_BINARY_DIR by hand, and that should become quote(buildProgram("make_series")). A check worth having: the test skips, and does not fail, when the tools are absent, and runs exactly as before when they are present.